Opening the purchase VAT register review windows (ANN, and VISREG through "b8a") on a large archive is slow. The whole register is read and every row is built before the list first appears. The list should read a page of lines at first and then read more as the user scrolls. This must stay correct when the archive changes between pages. A line removed after its page was shown stays as it is. A line removed before it was read never appears. No line is listed twice, even when a page ends partway through the lines of one invoice.

Today ANN's RefreshRegistrationList turns off updates, clears its QListWidget and adds every string that registrations::purchases::ListRegistrations returns for the chosen register and date. Every line of the register is read and turned into an item before the first paint, so the cost of opening the window grows with the archive. The tests follow this design. They take List1 as a QListWidget, walk count() and item(i)->text(), and pick a row with setCurrentRow.

I am moving these lists onto the paged list view in the shared list code. In ANN, List1 becomes a lists::ListView, and the refresh hands it a row source built from the chosen register and the date key. OpenRegistrationRevision then asks the view for currentRow, isRowSelected and the row's text, and no longer uses a QListWidgetItem. VISREG probably needs the same treatment. That still needs a look, but the new test expects its List1 to be a lists::ListView. The VISMOVCC and VISMOVCA grids are moving away from QTableWidget too, so the tests need one way to read rows from either kind of widget.

In the tests I could cast each control to lists::ListView directly. But the grid tests also read column counts and header text, and other test files read the ANN list the same way. So I am adding a small helper, testsupport::ViewRows, in the shared test support. It wraps the QWidget and offers the calls the tests already make: count, item(i)->text(), setCurrentRow, rowCount, columnCount, headerText and rows. The existing assertions then stay as they are, except the header check, which now calls headerText, and otherwise only the line that fetches the control changes. The helper must also pull in every remaining page before it reports rows. Otherwise the rows helper in this test would only see the first page of a long register.

The new test pins down the paging itself. It writes 450 purchase register lines. Each group of three lines shares a registerKey, as the rows of one invoice do, and each line has its own registration number. It opens VISREG and picks Option1. It checks that the model has read exactly kDefaultPage lines and that the view holds that many rows.

Then it removes two lines straight from the "ia" table. One is the last line of the first page, which has already been shown. The other is two further on, in the next page and not yet read. Asserting that kDefaultPage % 3 is not 0 makes sure the page boundary falls inside a register position. That is the case where resuming from the register key alone would repeat or skip lines, so the next page has to resume after the exact last line read. The expected result is kLines - 1 rows. The shown line stays, because it was already read. The unread removed line never appears. The registration numbers come out in order with no duplicates.

Beyond ANN and this test, the sibling ANN test fixture's reviewList must return the wrapper. The bank grid tests' gridRows must go through it as well. ANN no longer needs QListWidget or setUniformItemSizes. The header indent still reads the frame width and focus margin from List1, so the new view has to offer those the same way.